The start-up test currently expects the engine folder setting (integrationPathKey) to point at the copy under the home folder's Applications/velmorant. Engines should run from the program's own bundled assets folder instead. The test needs to pin that down, while still checking that the home copy gets created.

Right now the start-up run test compares the stored integrationPathKey with home.filePath("Applications/velmorant"). That is the folder the installation step copies the macOS engines into. The behaviour is moving so that the setting names the program's own assets/macos folder, resolved through AssetBundle::path, and the copy under the home folder is no longer where engines run. The installation tests are being adjusted in the same way. If this expectation is left alone, the start-up test would fail, or worse, keep asserting the old location.

I will include the asset bundle header and compare against AssetBundle::path("assets/macos"). Computing the path through the same helper the program uses keeps the test independent of the build layout; a hard-coded build path would tie it to one layout. I will attach a message that states the intent. I will keep the isDir check on the home copy, because installation still creates that folder. The test should pin both facts: the setting names the bundle path, and the home folder still exists.